The aero window's two tabs, English and ISO, give wrong speeds in two ways. A speed typed on one tab is computed at whichever altitude was typed last on either tab, not at the altitude that tab shows. Also, any key released in a speed box makes that box the held speed, taken from its rounded digits. That includes an arrow, Home, a refused key, or the release of a Tab that moved focus into it, so just moving through the boxes changes the results. Each tab should compute at its own altitude. Only a real edit should make a box the held speed, and a paste or a drop counts as an edit.

Today setupUi hooks every speed box through NumberBox::of(b).onKeyUp straight to speedKeyUp(tab, s), whatever the key was. Txt_alt_Change and Txt_alt_iso_Change each write alt_ft and set the altitude of the shared atm and spd models. speedKeyUp then computes with those models as they stand. If I type 5000 m on the ISO tab and then 300 in Txt_Veas on the English tab, which still shows 0, the English speeds come out at about 16405 ft. The models belong to the whole window, but the altitude belongs to a tab.

For the altitude, I will keep one altitude in feet per tab, tabAltFt_. Each alt change handler fills in its own tab's entry, and Form_Load clears both. At the start of speedKeyUp I set both models to that tab's altitude before reading any box. I am leaving alt_ft alone. It still means "the altitude last entered", and altFt() reports it, so the test can check that computing on the English tab does not quietly change it. I could instead make the alt handlers restore the models, or split alt_ft per tab. Both would touch more than they need to, and the second would change what altFt() reports.

For the keys, filtering by key code inside onKeyUp would be fragile. A Tab's press happens in one box and its release lands in the next. Delete edits the text while Home and Right do not. Backspace with the caret at the start does nothing. A paste or a drop sends no key-up at all, which is why the qbar test fakes one today with setText followed by End. What I actually want is "the user changed the text", so I will connect to NumberBox::edited. I route each box through its own handler, Txt_mach_KeyUp through Txt_qbar_iso_KeyUp, via a table ordered by tab and by FAero::Speed. That way whatever those handlers already do still runs. I still need to confirm that edited fires for a paste or a drop but not for the window's own setText. It probably does, because the geo window's paste tests depend on the same behaviour.

There are several edge cases to cover. After Tab, Right, Home, Backspace, X and Minus in Txt_Veas, the held entry must stay English Mach, and at 30000 ft Mach must still read 0.85. Delete at the caret that Home left turns "306.40" into "06.40". That is an edit, so Veas becomes held, and at altitude 0 vcas shows 6.4000. A negative qbar pasted past the key filter must still report "Invalid procedure call or argument" and leave Mach at 0.5000.

The drop helper now lives as a local function in another test file. I will move it into the shared test helpers as dropOn, next to pasteFromMenu, and that file will call it from there. The qbar test switches to pasteFromMenu.

The tests should pin the following. With ISO at 5000 m and English at 0, Veas 300 gives 0.4535, 300, 300.00, 300.00 and 305.14. With English at 30000 ft and ISO still at 5000 m, Mach 0.8 on ISO gives vtrue 923.12. Then ISO alt 0 recomputes to 980.04 while Txt_Veas keeps 300. Pasting 250 into Txt_vtrue gives the listed English speeds, makes Vtrue held, and still reads 250 at 10000 ft. Dropping 100 on a cleared Txt_vcas_iso makes ISO Vcas held, with the listed values.